The video export benchmark runs the export and the bare encoding once each and reports those single wall times. On a shared machine, other people's load lands on whichever run it hits, so the export-to-bare ratio and the frames per second swing from run to run. That makes it hard to tell whether the export stays within 1.15 x the bare encoding. I want a way to run both measurements several times and report a steadier figure. The output should say how many runs it is based on, and the usage message should document the option.

Right now main recognises only the exact form "--slides N" (argc == 3), and any other arguments are ignored. It times one ExportVideo call with the wall clock and CpuSeconds(RUSAGE_SELF), then calls BareEncoding once, and prints the wall seconds, frames per second and cpu seconds for each. A single sample has nothing to shield it from a neighbour's burst of load, and a slowdown on either side distorts the ratio the goal is stated in.

I'll add "--repeat N", default 1, so the current behaviour stays as it is. Argument parsing becomes a loop over flag/value pairs. I reject the input when slides or repeat is below 1, or when argc is even, which means a dangling flag with no value. Unknown flags paired with a value are quietly ignored. That's loose, but acceptable for a bench tool. atoi on junk gives 0, and the below-1 check rejects that. Within each repetition I run the export and then the bare encoding back to back, so both see roughly the same background load, rather than running all the exports first and all the bare encodings afterwards. For each side I keep the minimum wall time and the minimum cpu time separately. Taking the best removes added interference, which only ever makes runs slower, whereas a mean or median would still carry some of it. The two minimums may come from different repetitions, which is fine because each is a lower-bound estimate. The accumulators start at 1e9 so the first run always wins. The header comment explains the rationale and notes that processor times are printed too.

The show line gains "(best of N)" so readers know what the numbers mean. The frames-per-second column is still computed from the chosen wall time, and the file names export.mp4 and bare.mp4 are simply overwritten on each pass. std::min requires including <algorithm>.

To check it, I'll run with --repeat 1 and confirm the output looks as before apart from the header suffix. With --repeat 3, the header should say best of 3. Even-argc inputs like "--repeat" alone, and "--repeat 0", should print the new usage line and exit with status 1.